Reading a file through CFile costs one system call per Read, so code that reads a large file in small blocks makes a huge number of calls and runs slowly. Files opened only for reading should be read efficiently. Read must keep its contract: the full count, or fewer bytes only at the end of the file.

Today CFile::Read passes straight to ::read, retrying on EINTR and throwing on other errors. Every small block the caller asks for becomes its own system call. Writes already avoid this by collecting bytes in m_pending. I want the same saving for reads, but only when the file is opened without modeWrite or modeReadWrite. If the file can also be written, reading ahead would move the descriptor past the spot where the caller's reads have reached, and a later write would land in the wrong place. So Open sets a flag from the mode flags and clears the read-ahead positions. The header needs a vector buffer, positions into it, and a helper that wraps the raw read loop.

Callers probably rely on getting fewer bytes only at end of file. So Read has to loop across buffer refills instead of returning whatever is left in the buffer. When the buffer is empty and the request left is at least one buffer's worth, I read straight into the caller's memory and skip the copy. Tests should round-trip files at the buffer boundary, one byte past it, just past a boundary inside a part, and spanning several parts. They should check the block counts, which probably depend on full reads.